When trellion runs headless over many files, and especially when one list of inputs is split across several jobs such as GNU parallel over ssh, nothing machine-readable says what happened to each input. All there is are the human "Sorted file was written to" lines and the error messages. I want a `--report FILE` option, with `-` meaning standard output, that writes one JSON line per input plus the totals. The reports of split jobs should then add up to the report of a single run. When the report goes to standard output, it should take the place of the "written to" lines and not get mixed in with them or with the progress bar.

Today `RunHeadless` builds a `ConsoleHost` from `ConsoleOptions` and hands off to `runFiles`, which returns `ExitStatusOf(total, host.errorsReported())` after `RemoveEmptyOutputDirectories()`. The host is the one place that knows what was said about each file: errors, skips, and the "written to" lines. So per-file outcomes should be collected there. The host gets a `fileDone(FileOutcome)` hook and a `setReport` pointer, and it keeps what it said about the current file so that text can go into that file's record. `runFiles` only needs to close the report with the final exit status, so that the totals line carries the same status the process returns.

Some inputs never reach the engine. In `addNamedFiles`, a file that fails `stat`, or that is not a regular file, is counted in `summary.failed` and reported through `host.fileError`, but it never produces an outcome. Without a record these failures would vanish from the report, and the split-versus-single comparison would disagree whenever the list names something missing. So right after the error on those two paths I call `host.fileDone` with the name, an empty output and `FileOutcome::Status::Failed`.

The stream is chosen in `RunHeadless`. For a real path I open an `ofstream` with binary and trunc. If it cannot be opened I stop before any sorting, using `usageError` with the new `IDS_CANNOT_WRITE_REPORT` text quoted around the path and `strerror(errno)` appended. Failing after work has started would be worse. For `-` the report writes to `std::cout`. Because the "written to" lines also go to stdout, they would interleave with JSON lines that parallel concatenates. So `console.writtenLines` is false only when the report is `-`. Errors presumably stay on stderr; that needs a look in the host. The `RunReport`, held by a `unique_ptr`, and its file stream are locals of `RunHeadless`, so they outlive `runFiles`.

I thought about letting `runFiles` build the report itself. But the option is headless-only, and the host has to be wired before any file is touched, including the failures caught while the job is being built. So it stays in `RunHeadless`. The filter path (`runFilter`) and `saveScript` get no report. A filter writes sorted data to stdout, so a `-` report there would corrupt it. Whether `--report` combined with a filter should be refused probably needs a check in the option parsing. The parser, `RunnerOptions::report`, the string table and the usage comment all change alongside.

The test pins down the property that matters. A single run with `--report single.jsonl` is compared against `parallel --pipe` jobs of 50 names each, run four at a time and fed a NUL-separated list, each writing `--report -` into one file. The sorted per-file tuples (input, output, status, lines and bytes) must be equal, and there must be 320 of them. The files and lines_written summed over the totals lines must agree. The single run must have exactly one totals line and the split run more than one. The output tree must still match, which confirms that the report on stdout does not disturb the rest of the output.